The struct that describes one entry of a control table is called a "spec", which undersells what it is: one row of a column-aligned table of controls. I want it named as a table row everywhere it is used, with no change in how controls are built.

Today `ControlSpec` holds an object name, kind, caption, twips rectangle and accessible name. The main window and file-select dialog each define a `constexpr` array of these, laid out as columns under a header comment. `createControls`, `ControlFactory`, `plainWidget` and the main window's look helpers take it as `spec`. Each entry really is a row of that table, so I am renaming the struct to `ControlRow` and its parameter and loop names to `row`. A `using` alias would be cheaper, but it would leave two names for one thing, so I am doing the full rename.

Everything that mentions the type has to follow:
- both table definitions and their accessor declarations;
- the `ControlFactory` signature and `createControls`;
- the plain-widget builder;
- `makeMainWindowControl` and the helpers in the main window look code;
- the table test, including its factory lambda.

Other users of the old name probably exist and still need a search. Field names and the aggregate field order stay as they are, so the existing rows compile unchanged and behaviour is identical. The existing `builtControl` test, which builds a small table and checks naming, geometry and factory use, should keep passing as is.